Linking phone numbers on a page costs more than it should. For every candidate match, the scanner copies the page text under the cursor into a new single-byte string just to compare it with the match. On pages with many numbers this adds up. The check should stay as strict as it is now, without that per-match copy.

In CPageScanner::LinkPhoneMatch I move the cursor end by the match length, read the text with get_text, and accept the match only if SingleByte(found.View()) equals match.text. So every match allocates and fills a std::string, even though the page text is almost always plain ASCII digits and punctuation. I want a small helper that compares the UTF-16 view with the match in place. It returns false when the lengths differ, then compares unit by unit while each unit is below 0x80. If it meets a unit at or above 0x80, it falls back to the full SingleByte comparison, so anything unusual still follows the old path.

The early length check and the in-place loop give the same answers as before only if SingleByte turns each unit below 0x80 into the same byte and never changes the length. I still need to confirm that in SingleByte. If it can widen or drop units, the length check would reject matches that used to pass. A test should cover ASCII text that matches, ASCII text that differs by one character, text of a different length, and text with a non-ASCII unit, and each should give the same result as the old SingleByte comparison.